The engine turns defocus into donut radius with the small-angle ratio of aperture radius to focal length. For fast beams this understates the donut. The scale check in the pair analysis should use the same exact beam geometry as the rest of the engine, so that given and measured defocus compare on one scale.

Right now AnalysePair builds its pixels-per-defocus factor as apertureRadiusNm / (focalNm * pixelNm). That is the paraxial slope, where the edge ray's tangent equals R/F. For a fast beam the real tangent is s/√(1−s²), with s the edge sine R/F. The compensated analysis, the renderers, DefocusPerPixel and the pupil field are all moving to a shared beam-geometry helper that uses this tangent. If the scale check kept its own formula, givenRhoPx and measuredRhoPx would disagree with the rho the analysis actually used. So I call DonutRadiusPerDefocus(focal, aperture) and divide by pixelNm, which matches the compensated Analyse exactly. I don't build a local fix, because a duplicate would drift again.

On edge cases: the helper returns 0 when focal or aperture is not positive, and it clamps the sine at 0.95, so it stays finite. The mismatch ratio depends only on the two defocus values, so it does not change. A test should check that givenRhoPx equals the rho the analysis used for a fast beam, and that it stays close to the old value for a slow beam.